When a run reads its simulation states back instead of generating them, the per-case price results come out wrong: every case reports the unconditional prices. In that situation case masks should not be set up at all, so that no misleading per-case output is produced.

Today rsk_case_masks_take drops any earlier masks. It bails out only when there is no run block, fewer than two cases, or a non-positive mask_bytes. Otherwise it allocates a single block of twice cases times mask_bytes and hands it to the result. When state_buffer.read_back is set, the states are not generated in this run, so nothing ever fills those masks. They stay empty, and whatever reads them later probably treats each case as covering everything, which gives the unconditional prices.

The simplest fix is to add read_back to the existing early return, returning 0 the same way the other no-mask cases do. Callers then see "no masks" rather than an error, and the allocation is skipped. Filling the masks from the read-back data is a possible alternative, but it would need the case information to be stored with the states, which I can't rely on. A test should run with read-back states and more than one case, and check that no masks are attached and no per-case prices appear.